When journal recovery finds a file still in its folder, it deletes the file's trash record. It does this even when the move was confirmed and someone later put the file back. Only moves that never completed should lose their record. A confirmed move that was later undone should be left alone.

Today `neverMoved` decides that a move never happened if the folder is open, the name is still present there under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `sameFile` matches the journal entry. The rest of the function, probably the trash-side check and the record removal, runs after that. It never looks at `move.state`. So a move the journal already recorded as done, whose file has since been restored by another client or by hand, looks exactly like an interrupted one. Its record then gets removed. The old comment even gives "the disk lost the move" as a reason, which I no longer want to assume.

The fix is to return false up front unless the state is `JournalMove::State::Pending`. Only pending moves can have stopped between record and move. Matching on inode identity alone can't tell the two cases apart. I'll rewrite the comment to match. A test should cover both cases: a pending move with the file still at home has its record cleaned up, and a confirmed move whose file was put back keeps its record.